The portlogin daemon's signal handlers, got_int and got_hup, are declared at global scope. The connection engine in the same library defines its own got_int, so the two names collide when linked together. Each component needs to keep its own handler without clashing.

Today the header declares got_int, which logs and exits on SIGINT/SIGTERM and only interrupts on SIGUSR1/2, SIGIO and SIGALRM. It also declares got_hup, which kills the login child and cancels a chat timer. Both sit in the global namespace. The engine's own got_int probably has a different body, so linking both into one library gives a duplicate definition. At best the wrong handler gets installed. I could rename the daemon's function, or make it static in the source file. But the header publishes these declarations, so other code may still reference them.

Instead I'll wrap the two declarations in a portlogin namespace and say why in a comment. ExitFunction and local_getty stay global. In the source file the definitions become portlogin::got_int and portlogin::got_hup. Using-declarations there keep the existing signal() calls unchanged. Any other caller of these names still needs a look. A test should link the daemon and the engine together without a clash, and check that SIGHUP still reaches the daemon's handler.